The benchmark's line calibration reports only how long a whole frame takes to arrive. It says nothing about whether reads pause mid-frame long enough to split the frame for a receiver with standard timing. It also says nothing about how precisely a device wait with a timeout returns, which limits every frame-end gap. Without these figures, the standard-timing RTU results can't be trusted or explained, so the calibration should report both.

Today the calibration result carries only the baud, byte count, nominal wire time and a summary of measured frame times. The benchmark is about to compare Quelvan clients against a server with standard timing, where a pause beyond t3.5 ends a frame. So I want the calibration to also summarise the longest pause between two reads within each frame, and to count how many frames paused beyond that gap. I'm putting these on the existing calibration struct rather than adding a separate pass, because the read loop already sees every chunk arrive. FramesPausedBeyondGap defaults to zero so that other initialisers still work.

The second figure is how late a timed device wait returns on a quiet port. It has to run on a thread with the same fine timer slack as the transaction thread, or the figure won't match what the real gap timing sees. The declaration takes a port, a timeout in microseconds and a sample count, and returns the lateness of each sample in microseconds, which needs vector in the header. Waits that don't end in a timeout should be skipped rather than counted. A test should check that a paced line's pause count stays consistent with its pause summary.